The steps command goes quiet when the diagram reader skips a line of the listing or reads an operand as something else, for example a name it takes to be a circle letter. It still prints a step table that looks complete, so the user cannot tell that their expression was not read as written. It should print a short note about such lines on standard error, and keep the step table on standard output unchanged. Users also want to ask for the steps in reading order, where each operator follows its operands, instead of the evaluator's order.

Today RunSteps builds the tree and listing and calls EvaluationStepsOf. It checks the step count against kMaxStepPictures when pictures are requested, then prints one line per step: the number, the text and the regions. Without an output it returns at once. With one, it writes the pictures one at a time. Whatever the evaluator skipped or misread is thrown away, because EvaluationStepsOf passes nothing back about it.

I plan to give EvaluationStepsOf an optional ReadingReport pointer that it forwards to EvaluateZones. RunSteps can then build the note with ReadingNote and print it with WriteReadingNote from the zone commands, so it reads the same as theirs. The note goes to std::cerr, which keeps a piped step table clean. I build the note before the picture loop and write it after the loop has finished. The early return for no output has to go, and the picture loop moves inside an if, so the note is printed in both cases.

For reading order, the step vector becomes non-const. When args.order is "reading", I reorder it with PutInReadingOrder before the kMaxStepPictures check and before the step texts are built. That way the numbering, texts and picture files all follow the chosen order. The reorder only permutes the steps, so the count and each step's zones stay the same. The evaluator's order remains the default, so existing output does not shift. PutInReadingOrder charges `held` for its map and copy, which keeps it inside the budget, and an empty step list needs to pass through untouched.

The fuzz harness calls EvaluationStepsOf, so it must be updated with it. It should check two things. First, the reading order, sorted by node, matches the original steps in both node and zones. Second, the note stays bounded and contains no control bytes. Unit tests should pin down that the report keeps the first quoted lines and counts the rest, and how QuotedPart escapes.